When the host resets the plugin or prepares it again, the reverb keeps whatever it held: the old tail can ring into the next playback, and its settings glide in from stale values. The host also has no way to learn how long the reverb keeps sounding, so renders or stops may cut the tail short. The reverb needs two things. It should be able to drop to a clean, settled state on demand, with settings already at their knob values. It should also report a safe upper bound for its tail, which is zero when the mix is off.

Right now the only way to clear the reverb is `resetRequested`. `processStereo` checks it at the start of the next block and then calls `reset (rate())`. That same function works out the setting targets inline from the `mix` atomic, so a restart still glides every setting from its old `current` value. The processor is gaining a host reset that clears every stage under the callback lock. When processing is suspended it defers the clear to the next block. Delay and amp are getting matching entry points, and the reverb needs one that works immediately, not one that waits for a block.

I'll move the target computation into `takeTargets()` on `Impl` so that `processStereo` and the new clear use the same law: mix squared, the other values fixed. The clear then calls `settleFade()` and drops any pending `resetRequested`, because we are resetting now and a later block shouldn't do it again. It sets each setting's `current` to its `target` with `step` at zero, then runs `reset (rate())` and `setGeometry (rate())` so the line lengths match the settled size. Setting the flag alone would leave the glides and the fade in place, and it only acts on a later block.

For the tail I'll add a static estimate from the same constants: size 0.7, decay 0.55, and predelay 0.3 × 0.2. I count the passes through the longer tank half needed to reach −90 dB, rounded up, and add the predelay and the four input allpass times. Allpasses and filters only take away more energy, so this is an upper bound. Its weakness is that these numbers copy the targets array by hand, and if one changes the other must change with it. A mix of zero, or anything that `sanitizeKnob` turns into zero, returns 0. Tests should cover several things. The tail must be zero at mix 0, positive and finite otherwise, and the same for any nonzero mix. Feeding noise, clearing, then processing silence must give exact zeros. Right after a clear the settings should already sit at their targets.